The slave tap tests are longer and slower than they need to be. Each run of the paced test puts 2.1 s of answer on the wire at 1200 bit/s, and it runs three times: once without a burst setting and once each with bursts of 16 and 1000 ms. The bodies also carry small helpers and a conditional argument builder that hide what each case starts the simulator with. Trim the file so that every case states its simulator arguments at a glance, and drop the run that adds little. The tests should keep checking the same behaviour of the tap.

Today the framing test declares a local Args alias inside its loop. It also keeps a requestSize variable that is used only once, to cut the request off the front of the combined RTU or ASCII text: 8 bytes for RTU, 17 for ASCII. The paced test loops over three burst strings: an empty one and "16" and "1000". It builds a vector of arguments and appends --burst only when the string is not empty, then hands that vector to Start. Each pass spends about 2.1 s hearing 255 answer bytes, so the no-burst pass costs real time. The point of the test is the contrast between the tap's timing and the master's bursts, and the 16 and 1000 ms cases make that contrast on their own.

I'll move the Args alias to namespace scope next to Bytes, so any test in the file can use it, and I'll inline the request length into the Send call. In the paced test I'll loop over just "16" and "1000" as const char*, which also suits SCOPED_TRACE. Then I can pass a braced argument list straight to Start and get rid of the conditional insert. A helper that builds the arguments would be the other option, but with one fixed list and one varying value, the inline list reads better. I'm assuming the default burst behaviour is either covered elsewhere or adds nothing new against these two. That still needs a check against the simulator's defaults before I drop the case for good.

One edge case is lifetime. The braced list mixes std::string (kTap) and string literals into a vector of strings, so burst as a const char* converts without trouble. SCOPED_TRACE takes a const char* as well. The long comment in the test where nobody reads the tap only needs rewording: 528 bytes an exchange fill the tap's queue and its pseudo-terminal. The test itself stays as it is.

Nothing outside this file has to change for this. The assertions stay what they pin down: the tap hears request then answer exactly once in both framings, paced bytes reach it at their wire times under both burst lengths, and an unread tap never stops the answers.